In the graph window's cursor mode, two read-out problems need fixing. After a pan, the X position box shows a long fraction such as 33.3333333333333 that overflows the box. When a new column is shown while cursor mode is active, the read-out still reports the previous column's cursor position. The X read-out should stay short and readable, and it should always describe the cursor on the column currently plotted.

Today onCursorChanged writes x with QString::number(x, 'g', 15). A cursor that sits between records after a pan therefore prints up to fifteen significant digits, far more than the box holds. X is a record number, so I'll format it through the existing formatNumber helper with "0.###". That caps it at three decimals, giving 33.333 for 100/3, and a whole record number prints without a trailing fraction. The Y format in m_yFormat stays as it is.

showColumn sets up the new plot but never touches the cursor. In cursor mode the position text stays from the last column. Rather than adding new reset logic, I'll check trackModeAt(m_kind, m_modes->currentIndex()). If its code is kCursorMode, I'll call applyTrackMode again, which probably repositions cursor 1 and fires onCursorChanged. A null mode has to be guarded. The test should check 33.333 after a fractional cursor move. It should also check that a 40-row column leaves the cursor visible and reads 20.5.